When a multiclass problem is trained on several threads, its class pairs run side by side only if each pair can have the whole cache budget. When the budget is a bit smaller, the pairs run one after another and the extra threads sit idle. Pairs should also run side by side when a share of the budget, such as half each, is still enough. Otherwise they should go in turn as before. Results must stay bit-identical on any number of threads: same objectives, steps, support vectors and rho. Only the count of kernel evaluations may differ.

Right now the thread test trains every task on several thread counts. It requires identical objective bits, identical step counts and identical kernel evaluation counts for every solve, as well as identical models. The "blobs" case uses 1200 points, 3 features and 6 classes with a 2 MB cache. It sits where two pairs, each with the full budget, can be solved side by side. If I give that same data 1 MB, the pairs go one after another and the extra threads do nothing. That is the gap. The budget could be split between concurrent solves, but today it is never split.

I want the decision in one pure function in train.h. It takes the cache MB, the thread count, the number of solves and the number of variables per solve. It returns the MB each solve gets when they run side by side, or 0 when they should run in turn. The training code suggests another route: compute this inline where the pairs are dispatched. But then the only way to check the rule would be full training runs. A small function lets me test the boundaries with exact numbers, and a table of cases says more than a few training runs would.

The rule I will probably encode has four parts. First, if the full caches fit, each solve keeps the whole budget. Second, if they do not, the budget is split across the threads actually used. Third, a share is refused when it holds less than 4 × 192 bytes per variable, so 1 MB over 3 threads fails for 460 variables while half of 1 MB passes. Fourth, with fewer solves than threads, only that many run side by side. Edge cases return 0: a single thread, a single solve, and pairs too large to share at all, which go in turn with their rows split into pieces. The ten-classes-of-2000 case at 100 MB should get 50 each.

Side-by-side caches that open and close often would keep mapping fresh blocks. The block-keeping mechanism already exists and the training code already includes keep_blocks.h. A closed cache's block should wait for the next cache that fits in it while a keeper lives. A larger cache should get its own block, and the last keeper should free whatever is kept. The cache test should show that a reused block gives the same rows as a fresh one, that nested keepers don't free early, and that without a keeper nothing stays behind. In two source files, the keep_blocks.h include also just moves into sorted order.

For the thread test, I add a "blobs, shared cache" case with the same data at 1 MB. On one thread it runs the pairs in turn with the whole MB. On two it splits them at half each, so the cache hits and the kernel evaluation counts may legitimately differ. Objectives, steps, sv_index and rho must still match bit for bit. So each case gets a same_evals flag, true by default and false only for the new one. The kernel evaluation comparison is skipped only when the flag is false. Adding this case shifts the positions of the sparse cases, so the assertion that checks their sparsity must now look at indices 4 and 8.

The new unit test should fix the share for a table of cases, one on each side of every boundary: 2 MB versus 1 MB for the two blobs cases, the third that is too small, the large-pair refusal, fewer solves than threads, one thread and one solve. Each failure message should name the inputs, so a broken case shows up on its own.